The ledger window has only three tabs: Roulette, Miniroulette and Settings. There is nowhere to see whether the advice beats chance or what doubling up to the table maximum risks for a casino. Users want a Statistics tab after Settings that shows these figures for the chosen wheel and casino.

The window test checks that the main tab control SSTab1 has exactly three tabs, labelled Roulette, Miniroulette and Settings in that order. The main window is getting a fourth page, a statistics view appended after Settings. It takes the casino lists from both boards, refreshes when either board's history changes, and can switch a board's casino from inside the view. Because it is added last, the indexes of the existing tabs stay the same, so nothing that relies on them needs to move. Putting it anywhere else would shift Settings and anything that refers to tabs by position.

In this test I'll raise the expected count to 4 and check that tab text 3 is "Statistics". The checks on the first three tab texts stay as they are. The figures themselves are covered elsewhere, in the figure tests worked out on paper and the CLI stats tests, so this test only pins down the layout. What it still needs to cover is that opening the tab from a board shows that board's wheel. That is probably worth a separate check.